On Windows the tool should copy a file exactly, removing only its line ends, where a CR directly before an LF counts as part of the line end. Text mode's stop at a Ctrl-Z byte must not drop the rest of the file. It should read only regular files. A folder, device, FIFO or the console is refused at once rather than waited on. The copy must never empty its own input or write through a link. An existing copy is emptied only after it passes these checks. A new copy gets no permission the input lacks. A failed final write must be reported.

Today the system layer hands out names only. `filePath` turns a name into a `std::filesystem::path`, the rest of the tool opens streams on it, and `narrowPermissions` removes permission bits from a copy after it has been created. `system_std.cpp` does this for any system, through the standard library alone. The copy routine works on an `istream` and an `ostream`. Because the checks and the opens each look up the name separately, the tool cannot tell what it actually opened. A FIFO can block the open, the output name can be the input or a link to it, and truncating on open empties the file before anything is checked. Routing Windows files through the C runtime's text mode would also risk its stop at Ctrl-Z.

I want the system layer to hand back opened files: a small move-only `File` over a native handle, with `read`, `write` and a `close` that reports whether writes may not have arrived. `openInput` and `openCopy` then check the open handle itself rather than the name. An `is_regular_file` test on the path first would still leave a gap between the test and the open.

On Windows, `openCopy` opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It requires `FILE_TYPE_DISK`, no directory bit and no reparse point, and a volume serial and file index different from the input's. Only then does it call `SetEndOfFile`. A POSIX file, `system_posix.cpp`, replaces `system_std.cpp`. There the input open probably needs to avoid blocking on a FIFO, and a new copy should get its permissions at creation.

The copy routine changes to match. It takes read and write callbacks and a line-end rule, reads straight into its buffer, and accepts bytes already read. The buffer must be at least 2 bytes so that a CR ending one block can be matched to an LF that starts the next. A new flag, `crBeforeLfEndsLine`, is true on Windows and selects that rule. Tests should pin down:
- a CR split from its LF across blocks,
- a lone CR being kept,
- a Ctrl-Z byte passing through,
- every block size from 2 up, under both rules,
- refusal of the input as its own copy, of a link, and of a FIFO, without waiting.